When the library refuses to make a chip at start, that chip is quietly dropped and vanishes from the desk file at the next save. The writer can also produce a file its own reader rejects. Every chip on file should survive any one start, and every written file should read back.

Today WinMain calls CreateDeskChip for each record and ignores a null result. SaveDesk then writes only g_chips, so a chip that failed once is gone for good. I want to hold those records in a global vector that SaveDesk appends unchanged after the live chips, and declare it in this header next to g_chips. Once they count toward the file, NewDeskChip must refuse (return null) when live plus kept-aside chips reach kDeskMaxChips, and its comment has to say so. Callers that assume a chip comes back probably need a look.

The writer needs the same care. RecordOfChip trims the memo and drops save data outside the allowed range, and the parser allows lines of only 2*kDeskMaxMemo+64 bytes even though escaping a byte as \xNN takes four. I would rather have FormatDeskFile clamp every value into the reader's ranges than fix each place that fills a record. Its callers then cannot break the file, and the trimming in RecordOfChip goes away. The font dialog should also limit sizes so a chosen font fits the stored height. A test should write a record with an oversize width, a too-negative font height, an overlong memo of control bytes and a partial save block, then check that it parses back with clamped fields.